The file search results and the large-file results give a path, size and identity but no creation date. Users sorting or judging what to remove want to see when each file was created. Where the file system records no birth time, the date should simply be absent rather than wrong.

Right now the file search Collector walks entries and skips anything whose known identity is no longer a regular file. For each file it keeps, it fills in the size from allocatedOrLogicalSize and appends the result. It never reads a birth time, so the UI has no creation date to show. The WalkEntry already exposes birthTimeMSecs as an optional. I want to turn that into a QDateTime and leave it default-constructed, and so invalid, when the optional is empty. I don't want to substitute the modification time, because that would present a false creation date on file systems that keep none.

I'll put a small birthDateOf helper in the anonymous namespace and set creationDate just after the size. FileSearchResult needs a creationDate member. Its defaulted operator== then compares that field too, which probably matters to existing equality checks. The large-file engine needs the same helper and field, set through its aggregate initializer. Any code that presents these results will probably need a look to show the date.

Tests should pin down two cases. A file whose entry has a birth time should give that exact millisecond value. An entry without one should give an invalid QDateTime.